The headless player and its command-line tool sit inside the player layer and reach into the whole PlayerState. The headless app should move into the app layer, and the player operations it uses should take only the state they actually read or change. That keeps the layers independent and the calls honest about their inputs.

The headless-app header moves from player/ into app/, so this tool needs its include path updated and the include block re-sorted. Two call sites also have to follow the narrowed signatures. One is tick_line, which builds the status field through run_status(p). The other is the --resume loop, which continues after a pause through press_pause(p). The player functions are being reworked to take the model alongside the player or run state instead of digging it out of PlayerState. tick_line already holds the model as m, so run_status gets (p, m). In the loop, press_pause gets (p, *p.model). I pass the model in rather than keep a wrapper that takes only PlayerState. A wrapper would hide the dependency the refactor is trying to expose.

The StopMessage branch still reports "stopped" ahead of run_status, and that precedence must not change. Elsewhere, drag_mode, justing_draw, set_speed, time_text and save_experiment get the same treatment, and their callers and tests still need a look. A test should check that the tool's tick lines and --resume behaviour come out exactly as before.